The layout-damage test file also holds a test for how the problems list behaves when set to raise on the first refusal. That test has nothing to do with layout damage. I want this file to cover layout problems only, so it stays focused.

Right now this file runs a parameterised suite, LayoutProblemsTest, instantiated as Damage over kCases. Next to it sits a standalone ProblemsTest. That test builds a qvt_Problems with kRaiseFirstRefusal. It checks that the second Add with a message throws nex_TextException, and that the first entry, "only told", is kept with Size equal to 1. It is the only reason nex_Exception.h is included here. It tests the problems list itself, not anything about database layout, so it is out of place.

I will drop that test and the nex_Exception.h include. The rest of the file keeps its other headers and the Damage instantiation with its name generator. The raising behaviour still deserves coverage. The stop-at-first-refusal rule and the kept earlier entry are worth pinning down, probably in tests next to qvt_Problems. I still need to check that such coverage exists there, so this edit does not quietly lose it. I also need to make sure nothing else in this file relies on nex_Exception.h.